Several binding source files each define their own copy of the `Method` member-pointer alias, and some also define their own `kNearest` constant. The header also exposes a generic `Point` alias for pixel coordinates, which can clash with or be mistaken for other point types. I want one shared definition of these helpers and a clearer name for the pixel-point type, so the binding files stay consistent.

Right now this binding file has its own `Method` template alias for `Tqcv` member pointers and a local `kNearest` set to `TQCV_INTER_NEAREST`. At least one other binding file has both of these, and another has its own `Method`, so each copy can drift from the rest. I'll move them into one shared header, probably `bind/tqcv_rows.h`, which one of the other binding files now includes. I'll drop the local copies here. This file's remaining uses of `Method` and `kNearest` need to resolve through that header, and I still need to confirm it is included here or reached through an include already present. The header's `Point` alias becomes `PixelPoint`. The wrapper's `drawPoint`, `drawLines` and `polylines` signatures move to the new name, and this file's `PointForm` alias has to follow. If it doesn't, the member-pointer casts used to pick a `drawPoint` overload stop naming a type that exists.

The cleanup keeps types and behaviour the same, because `PixelPoint` is still `std::pair<int, int>` and the colour and radius parameters don't change. I will grep the tree for any other `Point` uses and `Method` redefinitions, because a second definition inside the same namespace would either collide or shadow the shared one. The test is that the module builds and that the Python overloads for `drawPoint`, resize with nearest interpolation and the shape functions still register and accept the same argument tuples.